A window size the graphics stack cannot draw (tens of thousands of pixels a side, a zero side, or a negative one) currently reaches the player window as it is, and the player can die rather than carry on. Such a size should be refused with a log line naming it, and the window, stored configuration and scene should keep their last good size. This applies whether the size comes from key 11 or from the command line. Separately, the schedule thread needs its own alternate signal stack, so that a stack overflow there still leaves a crash report.

Today LumoPlayerManager::setRect passes any rect on. The view geometry, the rect in GlobalPlayerCfg and the scene root's width all follow it, whether it is 40000x40000, 0x0 or -640x360. Sizes far beyond what the OpenGL rasteriser draws can take the process down. A zero or negative size describes no window at all. I want one guard inside setRect itself. Both key 11 and the --w/--h start-up size probably reach the window through it, so one check covers both paths. If either path sets the window some other way, that path needs a look.

I'd rather refuse than clamp. A clamped window is one nobody asked for, and it hides the bad input. Refusing keeps the last good state and leaves a line that names the rejected size. The log text should read "setRect refused: a window of WxH", because the on-screen tests wait for that exact wording. Key 11 still answers "11 ok" as the protocol does, so the refusal must not change the reply. The bound has to refuse 16385 on either side, whether the other side is large or small, and it has to refuse 0 and negatives in either dimension. 1x1 and ordinary sizes such as 1920x1080 must still be taken.

The second need is the schedule thread. An alternate signal stack belongs to one thread, so a stack installed on the main thread does nothing for a fault on the schedule thread. An overflow there has no stack left to run the crash handler on, and no report is written. The thread should install its own stack when it starts and remove it before it exits.

In the test for the size guard, I set a known rect, 10,20 640x360, and then loop over refused sizes, each under SCOPED_TRACE. For every one I check that the view geometry, the configured rect and the scene root's width are unchanged, and that the captured log names the size. After the loop I confirm that 1x1 and 1920x1080 are applied. For the signal stack, I need code that runs on the schedule thread and that I can watch. A plan list that does not exist makes the thread report playParseFail through JniHelper. An observer on that call records SignalStack::installedOnThisThread() into an atomic. I wait for the report, reset the manager and pump before clearing the observer, so that the observer does not go away while the thread is still running. Then I expect the recorded value to be 1.